Every time the folder watcher or the periodic poll triggers a rescan, the window does extra work on the GUI thread, even when nothing on disk has changed. The finished handler compares the freshly loaded survey with the current one file by file on the main thread, and for a large survey that is a noticeable hitch on every poll. A rescan that finds no new or changed files should cost the window nothing. A real change, or a newly opened folder, should still show up as before.

Today `start()` runs `loadSurvey` on a worker through `QtConcurrent::run` and returns a whole `Survey` by value. `finished()` then takes that result on the GUI thread, calls `sameFiles` against `m_survey`, and only after that wraps the result in a `shared_ptr`. The comparison is the expensive part, and it runs on every poll tick and every settled watcher notice. An `m_fresh` flag forces a change on the first load after `open()`, so a new folder is always published.

I want to move both the comparison and the allocation into the worker. It already captures `previous = m_survey`, so it has what it needs. The future's type becomes `std::shared_ptr<const Survey>`. The worker returns null when the load was cancelled or when `previous` exists and `sameFiles` says nothing changed. Otherwise it returns the new shared survey. `finished()` then just adopts a non-null result, calls `watchFolders()` and emits `surveyChanged()`; a null result costs only a pointer check.

The header's `m_future` type has to change to match, and the connect must name the new `QFutureWatcher` specialisation. I think `m_fresh` can go. After `open()`, `previous` still points at the old folder's survey, and `sameFiles` probably never matches files from a different folder. I need to check that before relying on it. A stale-folder result is still caught: `open()` sets the cancel flag on a running load, so `finished()` sees `cancelled` and restarts. The folder check now applies only to a non-null result.

Tests should pin down four things. An unchanged rescan emits no `surveyChanged`. A changed file does emit it. Opening a different folder emits it. A load cancelled by `open()` restarts rather than publishing stale data.